When a project is opened and its user closes one member themselves without update, the project's later close should leave that member's file in the archive exactly as it was. Today that holds for XML and environment members. An in-memory store member is different: its close without update keeps the model, and the project then writes that model into the archive, so the discarded edit ends up saved. A close without update should mean the same in every backend, so the in-memory case needs to behave like the others, and tests should pin this down.

The test AMemberClosedByItsUserIsPassedOverWhenTheProjectCloses builds a project of three backends. It edits one object in each member, has the user close one member (with or without update), and then closes the project. It checks that the close throws nothing and empties the temporary folder. Then it reopens the project and checks which edits survived. For "store.mem" closed without update, the row expects that member's edit to be kept. The comment says why: the in-memory store keeps its model after a close without update, and the project writes whatever model the member still has. So the project decides by what the backend still holds, not by what its user asked for.

The project should remember that its user closed the member without update, whatever the backend keeps afterwards, and then skip writing that member. It should not try to make the in-memory store drop its model on such a close. Other code probably relies on that behaviour, and keying on the close itself covers every backend the same way. I still need to look at how the project's close walks its members, to find where it can see that a member was closed by its user and how.

For the test, I flip the store.mem-without-update expectation so that member's edit is lost on reopen, and rewrite the comment to say the project must not write the kept model. The reopen check alone only shows that one edit is gone. So I also read the archive's entries right after the project is created and before it is opened. After the project closes, for every close without update in any backend, I require the closed member's entry to match its earlier bytes exactly. That pins "as its own close left it" for all three backends, not only the one that misbehaved.